The sound tests create a fresh temporary folder under /tmp on every run and never delete it. WAV files and recordings pile up there. Each test should clean up its own scratch folder, and everything in it, when it finishes.

Today TempFolder calls mkdtemp on a "/tmp/tarvo-sound-XXXXXX" pattern and returns the path, or plain "/tmp" if creation fails. Nothing ever removes the folder, so every fixture SetUp and every standalone test leaves a directory of tones and recordings behind. The fallback to "/tmp" is also a trap if cleanup is ever added, because removing it would wipe the shared directory. I'm replacing the function with a small RAII class that owns the folder and calls std::filesystem::remove_all in its destructor. That needs <filesystem>. The path stays empty when mkdtemp fails, so the destructor skips removal in that case. Copying is deleted so two owners can't both delete the same folder.

Each caller has to keep an object alive for as long as its files are used. The fixtures get a ScratchFolder member, and the standalone tests get a local. One fixture's code still uses `folder`, so I keep that name as a const reference to the member's path. Members are initialised in declaration order, so the reference has to be declared after the scratch member. A test should check that the folder exists while the test runs and is gone afterwards.